The row-writing routine in the output file code is hard to follow. The path that writes a large table on two threads sits inside two nested conditions in the middle of the function, with an early return buried deep inside and the ordinary loop waiting underneath. It is not obvious when the threaded path is taken, when it gives up, or what has been written at that point. I want that path separated out so that the function reads as "try the threaded write, otherwise write the rows in blocks". What the routine writes to the file must not change.

Today `writeRows` works out the number of rows per block and the row length as it will appear in the file, with "\n" replaced by `platform::kLineEnd`. If there are at least two rows and `WorkAside::worthIt` approves the total byte count, it flushes, asks the file for its position, and starts the second half on a `WorkAside` with its own buffer from `takeSpareBuffer`. It then writes the first half into `buf_`, joins, rethrows any failure from the other thread, clears `afterCr_`, seeks past the table and returns. If the position or the aside start fails, it falls through to the plain block loop using `make` and `flushIfFull`.

I will move the threaded path into its own member function that returns true when it wrote the table and false when it did not. The declaration needs to go in the class next to `writeRowsAt`, with a comment saying that false means nothing of the table was written. That is the contract the caller relies on: after a false result, the block loop writes every row from the start. A separate predicate plus a separate writer would need the byte arithmetic twice. A single function that returns a boolean keeps it in one place. Written as guard clauses with early returns, the nesting also goes away. I will also add short comments on why the flush happens first, so the table's starting place is known, and why `afterCr_` can be cleared, because the table ends with a line end.

The edge cases stay where they were. A table with fewer than two rows, or one that is too small to be worth a thread, returns before anything happens. If `position` fails, the pending text has already been flushed, just as before. That does no harm, because the block loop then appends after it. `perBlock` is still computed once in `writeRows` and passed in, so both paths use the same block size.

A test should pin down that the output bytes are the same in three cases: a table large enough for the threaded path, a small one, and a file that cannot report a position. It should also check that a failure raised while building rows on the aside thread still reaches the caller.